In the line editor, a right or middle double-click on an effect in the effects tree inserts the effect, just as a left one does. Elsewhere a right double-click opens a tree node and runs double-click handlers. On Windows only the left button double-clicks, and operators expect that. There is a second problem when the line is at its character limit. A paste, drop, input-method commit or effect insertion brings nothing in, but it still leaves an empty undo step, so the first Ctrl+Z seems to do nothing. Worse, text dragged in from elsewhere to be moved is taken away from its source and lost.

The control event hook treats MouseButtonDblClick only for BlocksInput: the case falls through into the KeyPress check. Otherwise it passes every double-click on, whatever the button. A tree's built-in handling therefore opens the node on a right or middle double-click, and OnDblClick runs. In the line editor that handler inserts the effect under the cursor. The rich edit's insertFromMimeData opens an edit block and inserts even when Room() is zero. The cut then has nothing to remove, but the block still becomes an undo step that changes nothing. A drop on a full edit goes through QTextEdit::dropEvent and is accepted. If it was a move, the source deletes its copy, so the text simply disappears.

For the mouse, I want the fix in the shared hook rather than in TTreeView. That way every control gets the Windows rule in one place. Swallowing the non-left double-click is not enough, though. The second press of that pair is a real press. With RightClickSelect it should select again, and OnMouseDown should see it. So I turn it into a MouseButtonPress with the same positions, buttons, modifiers, device and timestamp, send that to the watched object, and eat the original. The BlocksInput check has to stay at the top of the new case, since the fall-through no longer provides it. The control's header comment should state the rule.

For the full line, insertFromMimeData should return before opening the edit block when Room() is zero. A drop needs more than that, because insertFromMimeData cannot tell Qt the drop was refused. I override dropEvent and ignore the event when there is a limit, the edit is writable, and the text is already at or past maxLength_. One exception: a drag that started inside this control. Moving text within the edit frees its own room, so it must still work. The source is usually the viewport, not the edit itself, so I walk up the source's parents to recognise it. The input-method path and the effect insertion from a double-click still need a look, to confirm neither opens an undo step when nothing fits. The header comment should record the new guarantee.

On edge cases: maxLength_ of 0 means no limit, and read-only edits keep the default drop. A long effect node can run past the tree's right edge. Its rect's centre may then be off-screen, so the test clicks near the start of the text instead.

The tests have to act as the operator does. An event sent straight to the viewport skips the window's press, release and double-click sequence, so it would not exercise the new conversion. I use QTest::mouseDClick on the form's window after it is exposed, with the node's parent expanded and the node scrolled into view. The first test double-clicks "<V2>" with the right and then the middle button and expects nothing inserted. It then uses the left button and expects exactly one glyph, ANSI 178.

The second test sets a limit of 220 and fills the line by typing. It then tries each insertion in turn: Ctrl+V from the clipboard, a drop from another program, an input-method commit, and a double-click on "<V1>". After each, it checks that the text is unchanged and that one Ctrl+Z empties the line, which proves no empty step sits on top. For the drop it also checks that the event is not accepted with a real action. A tree-level test should pin down three things: right and middle double-clicks neither count nor expand, the right click still selects, and the left button does both.